The run hook class hand-rolls its own plumbing. `__init__` writes its signature text in one place and its parameter names and defaults in another. Each read-only property repeats the same property-around-getter wrapping that several other classes also spell out. `post` checks the pydantic version inline to choose a JSON method. These copies can drift apart: the shown signature could stop matching the arguments actually accepted. I want the class built from shared, single-source pieces. Users must see no change: the same `__init__` signature and defaults, the same errors, the same property names and docstrings, and the same JSON posted.

Today `init` takes raw `py::args` and `py::kwargs` and calls `corvel::bind_arguments("__init__", ...)` with a list of names and defaults: endpoint is required, header and cookie default to None, and timeout defaults to 30. Separately, `register_run_hook` passes the hand-written string "self, endpoint, header=None, cookie=None, timeout=30" to `corvel::init_method`. The same facts live in two places. The six properties go through a local `getter` lambda that wraps `corvel::function` in `corvel::property` and gives both the same docstring. The output tap, runner, logging mixin, relay and optimizer registrations each spell out that same pattern again, one of them through a `std::function` wrapper.

The root need is one source of truth. For ordinary methods there is already `method_bound`, which derives the signature text from the `Param` list via `signature_of` and binds with that same list. `__init__` has no counterpart, which is why this file duplicates the list. So I'll add an `init_method_bound` beside `method_bound`. It builds the signature with `signature_of(params, "self")`, hands it to `init_method`, and calls the callback with the bound vector, keeping "__init__" as the name in binding errors. For properties I'll put a `read_only_property` template in the classes header. It forwards any callable, so function pointers and lambdas both work without a `std::function`, and it keeps the shared-docstring behaviour. The other registrations then shrink to one call each.

I could have switched `__init__` to `from_args` with `py::arg` defaults, as the relay does. But that changes where type and arity errors come from. The current path goes through `bind_arguments` and then `require_str`, so I keep it. `init` becomes a plain function of four objects, and a small lambda indexes the bound vector. I'm also renaming the vague `field` helper to `dict_attr` with a comment, since it only reads the headers and cookies dicts.

In `post`, the inline check reads `pydantic.__version__` from the module globals and uses `.json()` below 2.0.0, otherwise `.model_dump_json()`. That choice probably belongs in a shared helper, `corvel::record_dump_json`. I still need to confirm it makes the same comparison and finds pydantic the same way. The following check that the result is a `str`, with its TypeError message, stays as it is.

Edge cases are mostly about exact equivalence:
- `signature_of` must render the list as "self, endpoint, header=None, cookie=None, timeout=30". That means a `py::object()` default has to read as "required", None has to print as None, and `py::int_(30)` as 30. I need to check how it renders each.
- The lambda captured by `init_method_bound` owns the moved `params`, so its lifetime is fine.
- In the runner, the getter captures `field` by reference and passes a nullptr doc. With the new template that stays the same, because the property's doc also defaults to nullptr.

Tests should pin down:
- the text of `inspect.signature(CorvelRunHook.__init__)`;
- a missing endpoint raises a TypeError naming `__init__`;
- a non-str header is still rejected, and the timeout default is 30;
- each property has its docstring and refuses assignment;
- `headers` and `cookies` return copies, and `header` and `cookie` join pairs with "; ";
- `post` calls `.json()` under pydantic 1 and `.model_dump_json()` under 2, and raises TypeError when the serialiser returns a non-str.

The other classes' property names and docstrings deserve a quick regression check too.